When the rows above a region are passed over for their DCs, each batched run of MCUs stops at every checkpoint as well as at restart markers. Those extra stops slow down the costliest part of reading a region. Runs should go on to the restart marker and still record every checkpoint they cross, so later regions can start from them and decode correctly.

Today `pass_over` caps each batch at the next multiple of `checkpoint_spacing`, then at `interval_end`. The batch decoder returns at every checkpoint so it can be recorded, and its bit state has to be set up again each time. I plan to let the run end at `interval_end` and have `mcu_batch_decoder` mark the checkpoints it passes. It gets a small marks structure: the offset of the first checkpoint after `col`, the spacing, a count made, and a fixed array of 32 slots. Because the array is fixed, a run that would cross more than 32 checkpoints is cut after the last one that fits. When there is no restart index, spacing is 0, the first mark falls at `to`, and nothing is marked. Any marks made are saved through `index_save_marks`, starting at checkpoint number `first_mark / spacing`, before the status is checked. That keeps marks taken ahead of an error.

The risk is a wrong checkpoint. The test should add a second lower region, right of the first in its rows, that starts from a checkpoint the first region recorded. Its pixels must match the whole image.